Several tests simulate a missing table by deleting its path with a plain file removal, while production code goes through the database engine's own table deletion. A table may consist of more than the single file at that path, so a test that only removes that file may not leave the table truly gone. Tests that remove tables should do so the way the engine does, so the "table is missing" scenarios they check match what really happens in production.

Right now these tests call QFile::remove on paths such as rutaRemesas(), rutaHistorico() and rutaTablaTalones(2), and then check that reading or deleting reports a failure message. The remittance store already uses an engine-level helper to drop a table's files when a remittance is deleted or a half-created talones table is rolled back, but it checks existence with QFileInfo instead of through the engine. I am settling that helper as motor::borraTabla, replacing borraFicherosTabla, and adding motor::existeTabla. Deleting only the main file in the tests bypasses whatever else the engine keeps for a table. A later test could then pass or fail for the wrong reason, and the assertion that removal succeeded would mean less than it should.

So every test that deletes a table should go through motor::borraTabla. That covers this file's talones, historico and remesas cases and the same pattern in the other test files, including the one that ignores the return value and then asserts QFile::exists is false afterwards. The QVERIFY wrappers stay, so each test that had one still checks that the deletion succeeded. The assertions after the deletion stay the same: a message count of 1 after the historico is gone, a failure text mentioning "remesas", and the same failure from EstaDuplicadaLaRemesa. This keeps the missing-table cases pinned down while removing tables the same way production code does.